The generic ball-grid device picture looks off. The balls around the rim are not spread evenly: the rows start near one corner but stop short of the other, so each edge looks lopsided. When the family's mark is placed on the lid, it covers the pin-1 mark in the lid's top-left corner, and the mark's text is set at fixed left offsets, so it does not look centred. Please space the balls evenly from corner to corner, make the family mark leave the pin-1 mark visible, and centre its text.

In `DrawGenericHardDevice` the rim balls come from a loop of 14 positions, `p = 14 + i * 7.3`. That puts the first ball at 14 and the last at about 108.9. The rows and columns themselves sit at 12.5 and `size - 12.5`, which is 115.5 for a 128-pixel picture. So the start is 1.5 pixels in from the corner line and the end is about 6.6 pixels short of it. The spacing is fixed by a hand-picked constant, not by the span, and that is why each edge looks lopsided.

I would rather derive the positions than tune the constant again. I'll give names to the first and last positions, 12.5 and `size - 12.5`, and use them both for the row and column coordinates and for the ends of the span. Then I spread `balls` positions linearly between them with step `(last - first) / (balls - 1)`. With 15 balls the step is about 7.36, close to the old 7.3, so the density barely changes. The ends now land exactly on the corners. A corner ball gets drawn twice, once by its row and once by its column, at the same spot. Filling it again does no harm. The one edge case is `balls - 1` being zero, and that cannot happen with a constant 15.

`DrawFamily` makes an 80×80 image and positions everything by hand: a blue band at (6, 22) and three strings moved to x = 11 or 8. Because the whole image is painted in the dark background, composing it onto the lid hides whatever lies under it. From the intended comment, that includes the pin-1 mark in the lid's top-left corner. I'll shrink the image to 72×50 and paint it in the lid's colour, so it blends into the lid and stays clear of that corner. I still need to check the pin-1 drawing code in `DrawGenericHardDevice`, and also the code that places the family bitmap on the generic one. Its offset was probably chosen for an 80×80 square and may need to move, so that the smaller rectangle sits centred on the lid and misses the mark. I also need to confirm that the background value 0.15, 0.15, 0.17 really matches the lid fill.

For the text, fixed x offsets can't centre strings of different lengths in different font sizes. I'll add a small helper, `ShowCentred`. It reads `cairo_text_extents` and moves to `x - width/2 - x_bearing` at the given baseline. Subtracting `x_bearing` matters: without it, glyphs with side bearings would drift off centre. All three strings are centred on `width / 2.0`, with baselines at 16, 30 and 46 inside the shorter image. The blue band becomes a 2-pixel-inset rectangle 32 high that frames the two top lines. Then the smaller "ALTERA" sits below it.

One risk is that the bold 12-point "ARRIA II" could be wider than the band with some fonts. Centring keeps the overflow symmetric instead of clipping one side only, but I should still look at the result with the font the build actually uses.

A test should pin down the geometry rather than exact pixels, since font rendering varies. Check that ball centres are symmetric: sample the first and last positions along one edge and confirm they sit at the same distance from their corners. Check that the family bitmap is 72×50. Check that after composition a pixel inside the pin-1 mark still has the mark's colour and not the family background.